Connection timeouts are inconsistent. The TLS detection step waits a fixed 30 seconds no matter what the server's configured request timeout is. A peer that sends nothing, or only part of a TLS hello, is therefore held far longer than the operator chose. Every step of a connection should honour that one configured timeout.

Right now the handshake detector calls stream_.expires_after(30s) before beast::async_detect_ssl, using std::chrono_literals. The server already has a request_timeout setting, and the session code is moving to a deadline built on it. That leaves the detector as the one step still tied to a literal. An operator who sets request_timeout low still has silent or half-hello peers holding a connection slot for the full 30 seconds. I'll make on_run use server_.request_timeout for the expiry. With that gone, the chrono_literals using-directive in this file's anonymous namespace no longer looks needed, though I should confirm nothing else here depends on it.

A test should set request_timeout to something short and check two cases: a connection that sends nothing, and one that sends only the first bytes of a TLS hello. Both should be closed once the timeout passes. The same test can also cover a half-finished request and an idle connection after an answer.